The PosixPlatform test file does not match the project's clang-format style. The errno-to-Status table in StatusOfErrnoTest has padding that is wider than the formatter produces. A few EXPECT_EQ calls are broken across lines in a way the formatter would reflow differently: one line runs past the column limit, and others wrap where a single line would fit. Running the formatter over the tree therefore rewrites this file, which clutters later reviews. The file should be brought to exactly what clang-format produces, with no change in test behaviour.

The file holds tests for the errno mapping and for PosixPlatform's open, read, write and truncate. Its layout has drifted from what clang-format would emit. The Row table in StatusOfErrnoTest is aligned in two columns, but the padding after the first entry of each row is two spaces wider than it needs to be. The identity comparison in OpenCreateReadWriteTruncate sits on one line that runs past the column limit. NamesTheSystemCannotTake has two calls wrapped by hand in ways the formatter would not choose. Other files in the project carry the same kind of drift: misordered includes, over-wide comment padding, and hand-wrapped calls. This looks like one formatting sweep across the tree rather than a fix for a single file.

I will just run clang-format with the project's configuration and keep its output, rather than adjusting alignment by hand. Hand edits tend to drift from the tool again, and the point is that rerunning the formatter becomes a no-op. The result should look like this. The errno table keeps its two-per-row layout with tighter alignment. The long identity EXPECT_EQ wraps its second argument onto a continuation line. The missing-directory open call breaks right after the EXPECT_EQ opening parenthesis and keeps the whole `.status` chain on one line. The 300-character name call pulls Access::read_write back onto the first line and leaves `.status` on its own continuation.

Meaning must not change. I will check that every errno keeps its Status in the table. No row should be dropped or reordered in a way that loses a pair, because the loop checks each pair under SCOPED_TRACE. The arguments of each EXPECT_EQ must stay exactly as they are: the path strings, the create flag, the Access values, and the expected not_found and bad_name results. The string built with an embedded NUL has to stay untouched. Reflowing whitespace around std::string(1, '\0') is harmless, but editing the expression would not be.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes with the same test names and the same table rows. Running clang-format over the file a second time should leave it unchanged. The formatter will probably flag the other sources with the same drift, so they are worth formatting in the same pass.